The string-argument helpers are named as if they only read the argument. In fact they narrow it in place, and after that the value is spent. Callers in the camera and projection code, and elsewhere, cannot see this at the call site. The helpers need names and documentation that make the destructive behaviour obvious, so that nobody reads a spent value by mistake.

Right now GetStringArg narrows a char argument in place and hands out the low bytes. GetNameArg first runs CheckNameCodes, which rejects codes above 255 and NUL, and then delegates to GetStringArg. The header comment on GetStringArg does say the value is spent afterwards. But a "Get" name at a call site such as ApplyCameraVector or ApplyCamProjection reads like a pure accessor, so someone could easily read the argument again later. The fix is a rename to NarrowStringArg and NarrowNameArg. I'm renaming rather than changing the behaviour to copy out, because narrowing in place avoids an allocation and the callers are already written around it.

The header comment should spell out the contract: the codes are narrowed to their low bytes with a NUL after them, and the caller must either drop the value or write its codes back before anything reads it again. Every caller has to switch to the new name. That covers the two in this file, plus schur, conv2, the alignment, sensor, file-open, kvcall, scale, plot-option and style readers, and probably others. Nothing changes in behaviour, so existing tests should pass as they are; a build that catches any leftover old name is the real check.